Lookups and inserts of short string keys (eight bytes or fewer) in the string map are slower than they should be when key lengths vary, as with identifier-like names such as a1, a22, a333. The packing of a short key into one word branches on each bit of the length, and on mixed lengths those branches mispredict. I want short-key packing and hashing to run at the same speed whatever mix of lengths comes in. It must never read past the key's bytes, and keys must still be recovered exactly when the table grows and rehashes.

Today pack_short builds a word from up to seven bytes by testing bits 2, 1 and 0 of n. It takes four bytes, then two, then one, and shifts the earlier pieces up as it goes. An eight-byte tail cannot be expressed by those bits, so pack_tail adds a special case that does load64 when n is 8. key_bytes_of then has to run the same bit tests in reverse to rebuild the bytes into scratch whenever growth rehashes an inline key. The result is three data-dependent branches on the hot path for every short key, plus a matching unpacker that must stay in lockstep. When lengths alternate, as they do for generated names, the predictor cannot settle.

I plan to make one branch-light pack_short that covers every length from 0 to 8 and yields the plain little-endian word of the key, with the high bytes zero. For n of 4 or more I do two 32-bit loads, one at p and one at p + n - 4, and shift the second up by 8*(n-4). The two overlap, but the overlapping bytes land in the same positions with the same values, so OR-ing them gives exactly the key. When n is 8 this becomes lo | hi << 32, which is why pack_tail can go. For 1 to 3 bytes I combine p[0], p[n/2] and p[n-1], each shifted to its own byte index. For n=1 all three are byte 0, for n=2 the middle and last are both byte 1, and for n=3 they are bytes 0, 1 and 2. Zero returns 0. Nothing reads outside [p, p+n). I considered keeping the bit tests and adding the length-8 case to pack_short, but that keeps the mispredicting branches. A single unaligned eight-byte load followed by masking would read past short keys, which is not allowed.

Since the packed word is now just the key bytes in little-endian order, key_bytes_of can copy slot.key into scratch with an 8-byte memcpy and return it. The caller reads only n bytes, and the rest are zero. This depends on a little-endian host, which load64 already assumes. It also assumes short_key_limit is no more than 8 so the copy fits scratch. I want to confirm that.

The packed encoding changes for lengths 3, 5, 6 and 7, so the hash value of every short key of those lengths changes, and so do the contents of slot.key. hash_of uses pack_short for keys of at most 8 bytes and for the 1 to 8 byte tail of keys of 9 to 16 bytes. Any code that fills slot.key, or calls hash_of_packed with a word it packed itself, has to use this same pack_short or the probes will miss. I still need to find those call sites and check them, along with any code that compares packed words directly or stores or expects specific hash values.

Tests should check, for every length from 0 through 8, that pack_short equals the little-endian value of the bytes, and that key_bytes_of returns the original bytes. They should check that hash_of matches hash_of_packed for short keys, and that keys differing in only one byte position hash differently. Length 8 and length 16 need explicit cases so they do not collapse to one hash. Growth with many mixed-length short keys must leave every lookup intact. Keys placed right at the end of an allocation under a sanitizer would confirm that no read goes past them.